A login reply whose system_id runs longer than 255 characters loses its credit count. The reader copies the field into a fixed 256-byte array. Any system_id terminated inside the reply, however long, should still read and report the number after "CR=".

Today ReadLoginReply copies the system_id into a local 256-byte array through FieldReader::String and then searches that copy for "CR=". A longer field cannot fit, so String probably either fails, making the read return kResultFailed, or truncates, cutting off a trailing "CR=42". Either way the credits are lost. Making the array bigger would only move the limit. The reply buffer already holds the whole NUL-terminated string, so I would rather have FieldReader point at it where it lies. It would check with memchr that a NUL occurs before the remaining bytes run out, then advance past it. A field with no terminator still fails as before. strstr and DecimalValue then work directly on the buffer's bytes.

The existing cases still need to pass, including "WELCOME" and a bare "CR=" both giving 0 credits. I am adding a table case of 400 'x' characters followed by " CR=42", with status 0, expecting 42 credits. That case pins down that the length limit is gone.